Copying a factor object can crash or read freed memory when deep-copying its info object runs Python code, such as a `__deepcopy__` hook, that replaces the source factor's info while the copy is in progress. The copy should stay stable and return a copy of the original info.

In `copy_impl` I take `src.info.get()` and hand that raw pointer straight to `rt::call` for `deepcopy`. The only thing keeping that object alive is the reference held by the source `FactorState`. `deepcopy` can run arbitrary Python, for example a `__deepcopy__` on a `KLUInfoType` subclass. That code can assign a new info to the same factor. When it does, the old object's last reference drops and `deepcopy` keeps working on a dangling pointer. I will first copy `src.info` into a local `Ref` and pass that to `deepcopy`, which pins the object for the whole call. This assumes copying a `Ref` adds a reference, which I still need to confirm. A manual incref/decref pair would also work, but the `Ref` releases itself on every early-return path, including `RT_FAIL`.

If info is None, holding None is harmless. The numeric and symbolic copy paths in this function may hand out borrowed pointers the same way, so they probably deserve a look. A test should subclass the info type with a `__deepcopy__` that reassigns the source factor's info, then copy the factor. It should check that nothing crashes and that the copy's info matches the original object's contents.